The package tool wrapper tests still refer to the wrapper and its path lookup under `norvik::binaries`. The rest of the codebase is being regrouped into namespaces named after their source areas: process code under `norvik::proc` and logging under `norvik::log`. The rpm wrapper and binary path resolution belong with the package tooling, so the tests should use that home, `norvik::pkgr`, which callers must now name. The behaviour under test does not change: the lock decisions, waiting on the tool's lock file, refusing lock names that contain a slash, and path lookup all stay as they are.

The package tests exercise `Rpm` and `path` through `norvik::binaries`. `Rpm` is built with a `lock_timeout` option. `needs_lock` separates queries and `--test` runs from real changes. `wait_for_locks` returns 1 when nothing holds the lock. A subclass that overrides `lock_to_hold` to return "../escape" has to be refused before any file is touched. `path` maps names to `/usr/bin`, `/usr/sbin` or the norvik bin directory under the test root, and throws `PlainError` for unknown programs. These tests live in a fixture called `PkgrTest`, and the namespace name is the only thing out of step with that area.

The other test files are moving the same way. `psparser`, `processcheck`, `fuser`, `unix::pid` and `kill::appport` are being folded into `norvik::proc`, and `debug` and `logger_settings` into `norvik::log`. So I am renaming the namespace these tests reach, and leaving the behaviour alone. I could keep a `binaries` alias so old call sites still compile. The other files don't do that, though. They switch to the new names outright, and even the kill test spells out `norvik::kill::single` where it still lives elsewhere rather than faking an alias. Keeping both names here would hide any leftover uses, so I replace them directly.

Every qualified use in this file has to change: the two `Rpm` constructions, the `SlashLock` base class, and its inheriting-constructor `using` declaration, which has to name the same class the struct derives from or it won't compile. The five `path` assertions change too. The header that declares these probably needs the same namespace change, and any non-test callers of `binaries::` still need a search. I haven't confirmed whether `paths::rpm_lock` moves, so I leave it alone.

The assertions themselves stay fixed. The timeouts of 0.4 and 0.5, the expected paths, the empty-string case and the thrown error type are unchanged. Keeping them identical is what shows that the move is purely a rename. If the tests pass with only namespace qualifiers changed, nothing underneath drifted.